The desktop app now also runs on Linux (it uses xdg-open and the system tray), but its own strings still say "this Mac" and "the Mac app". On a Linux machine those words are wrong and confusing. Wherever the app talks about the machine it runs on, it should say "computer". Strings shown on the iPhone should keep saying "Mac".

Several strings on the computer side still name the Mac: the update-this-app and update-the-iPhone compatibility notices, the not-watching warning in the needs-you section, the forget-phone message, the setup pages, the lock-warning switch, the VoiceOver label and the agent instructions. The compatibility text picks its wording with onMac. I change only the onMac branch, because the iPhone branch speaks about the other device, and that device may in fact be a Mac, so "Mac" stays there. The strings are localization keys, so the key and its comment in the strings table have to change together with each call site, or the lookup will miss its translation.

This presenter test checks the exact lines the needs-you section shows. Two expectations need the new wording. The "phone needs newer" case should read "Update Velmorand on this computer: your iPhone needs a newer version." The "not watching" case should say "so the computer wouldn't lock". Matching the full text, curly apostrophes included, makes sure the presenter and the localization keys stay in step.